The morphology state setup and teardown entry points for 8-bit four-channel images are not wired into the waterfall dispatch table. Callers going through the forwarded entries therefore cannot create or release morphology state. They should resolve to a working implementation like the memory helpers do.

The WaterfallRecords table currently lists only AlignedMallocFloats and AlignedFree. Each is registered through GenericOnly, which pairs a forwarded entry with a raw pointer to its generic:: implementation. WaterfallRecordCount is derived from the array size, so any new entry is counted automatically. The morphology state functions probably already exist as forwarded signatures with generic implementations. Since they have no record here, the dispatcher has nothing to bind them to.

I'm adding MorphStateInit_8u_C4 and MorphStateFree using GenericOnly and including the morph header so the declarations are visible. I see no optimized variants to register, so a generic-only record fits. That matches how the memory helpers are handled, and there is no need for a new registration helper. Order in the array probably doesn't matter, though that needs a check. A test should call both entries through the forwarded path and confirm that state is created and freed without touching unbound slots.